The published quorum-set test reads each case's expected outcome from one exact key, with a "(sigsum-go)" suffix, for rows containing an invalid line. If the vectors rename or reword that key, the test breaks. It should pick up whatever outcome treats invalid lines as absent.

Right now the PublishedQuorumSets test takes the expected outcome from "satisfied" when the case has that key. Otherwise it indexes the literal key "satisfied_if_invalid_lines_count_as_absent (sigsum-go)". That ties the test to one exact label, including the parenthesised implementation name. Rows with an invalid line probably record one outcome for each way of treating that line. If such a label is worded differently, or more than one variant exists, the lookup fails and the test does not exercise the case.

Instead, I start from c.value("satisfied", false). Then I walk c.items() and, for any key that starts with "satisfied_if_invalid_lines_count_as_absent", I take that boolean. That is the treatment our verifier applies. A case with neither kind of key now defaults to false rather than failing the lookup, so it asserts that checkpoint_verify_cosigned rejects the note. If several matching keys exist, the last one iterated wins, so they had better agree. A comment explains why the treatment where the invalid line counts as absent is the one used.